On Wayland, switching the panel between modes does not always work. If it was first shown as an ordinary window and later opened attached, it cannot be pinned to a screen corner and ends up in the wrong place. Every mode change should give the panel the role it needs.

Today `toggleNear` calls `setMode(Mode::attached)` and only then stores the result of `pinPanelToCorner` in `m_pinned`. `setMode` drops the native window only when `m_pinned` was set. That covers leaving a pinned surface, but not the reverse. A Wayland surface keeps the role it was first shown in. So a panel that was shown unpinned keeps its ordinary-window surface when we switch to attached, and the pin that follows cannot take effect. The flag tracks one direction of a problem that exists in both.

The real condition is simpler: on Wayland, any mode change on a view that already has a `windowHandle()` needs a fresh surface. I'll drop it then and nowhere else. X11 keeps reusing its window. A view that was never shown has no handle, so there is nothing to drop. That makes `m_pinned` pointless, so I remove it from the header, drop `<utility>` since `std::exchange` goes with it, and ignore `pinPanelToCorner`'s return value.

One thing to check: `setMode` now dereferences `m_view` on every Wayland mode change, not only after a pin. Every caller must reach it with a view in place. `toggleNear` does, but the others need a look.

A test on Wayland should show the panel detached, then toggle it attached and expect it pinned to the corner. It should also cover the reverse, and confirm that X11 never recreates the window.